The editor and piano-grid test files each carry their own copy of the same helper. It holds a critical section on another thread and reports whether an action had to wait for it, so any fix to one copy can miss the other. The editor tests also include a few things that make them harder to read: a loop over child components written as a braced list full of C-style casts, and a keyboard-layout test that probably duplicates coverage found elsewhere. I'd like the suites tidied so the lock-waiting check lives in one shared place. No test should lose its meaning along the way.

Right now the editor component test file defines `actionWaitsForLock` in its anonymous namespace. The piano-grid test file has an identical `editWaitsForLock`. Both spin up a holder thread that takes the lock, sleeps 60 ms and sets a `released` flag. The calling thread yields until `held` is true, runs the action, and reads `released` to decide whether it waited. The logic is fine. The problem is duplication, plus `<atomic>` and `<thread>` includes that exist only to serve the copies.

I'll move a single `inline` version into the shared `editortest` header, which both files already use. That header then needs `<atomic>`, `<functional>` and `<thread>`. The editor file can drop its copy and those two includes. The grid file drops `editWaitsForLock` and its `<atomic>`, and `EveryEditTakesTheEditLock` calls `actionWaitsForLock` instead. `inline` is required because the header is included from more than one translation unit. Putting it in the header beats having one test file reach into another, since the helper already belongs with the other shared test utilities. The 60 ms hold and the `released` check stay the same, so the timing assumption both tests relied on is unchanged.

While I'm in the editor file, I'll replace the `for` over a braced list of casted pointers with a named `std::vector<juce::Component*>`. It reads better and needs no casts, because each getter converts implicitly to the base pointer. I'll include `<vector>` and `<utility>` for it and whatever else in the file needs them.

I'll drop `KeyboardLabelsAll128RowsBottomUp`. I think its key count, lowest note and orientation checks are covered elsewhere, but I still need to confirm that before removing it. Success here is the same lock assertions passing through the shared helper, with no test changing what it pins down.